Several tests check one step as two separate expectations: one on the return value of a call, then one on the file, environment values or directory tree it should have left behind. When such a step goes wrong, the report shows two failures for one fault, and the second is often just a consequence of the first. I want each of these act-then-verify steps to pass or fail as a single outcome. Where the checked state is a file's text, the values or the tree, a failure should still print what was actually there, so nothing is lost for diagnosis.

In this file the environment and qzprofile tests often call something like del(REMOVE, USER), insert_lines_in_file, del(FORCEREMOVE, ALL) or delete_env_var_with_temp_qzprofile, check its result with EXPECT_EQ or EXPECT_TRUE, and then check the state on the next line: readFile(profile), values(), logged(...) or query("TARVO_T"). The two lines belong together. The second only means something if the first did what it should. When the call fails, both lines report, and the log fills with a follow-on failure that adds nothing.

I will fold each such pair into one EXPECT_TRUE that joins the result check and the state check with &&. For del I compare its int result explicitly, == 1 or == 0, and for the queried strings I use ==. The result is one pass or fail per logical step. The same folding is going on in the installation, records, payload and placement tests, so the suite ends up in one style.

Folding costs something. EXPECT_EQ prints both sides on failure, and a plain boolean does not. Where the state is a string that is worth seeing, I stream it after the assertion: readFile(profile) for the profile step and values() for the all-users removal. The streamed expression is only evaluated when the assertion fails, so it adds nothing to a passing run. For logged(...) and for query on the deleted variable I leave out the extra output. logged already yields a bool. The query pair may deserve the same treatment later if it proves hard to read.

I am also not trying to fold everything. Expectations that stand alone stay as separate EXPECT_EQ checks, because they keep their full diff output. That covers the FORCEREMOVE steps that follow a folded REMOVE check, the set(ALL) check and the round-trip query line. Assertions that guard later code, like the ASSERT_EQ on update_env_var_with_temp_qzprofile, also stay as they are, since a fatal stop there is deliberate. The comment about a missing profile being made stays on the merged line.

The && short-circuits, so if the call returns the wrong value, the file or values are not read inside the condition. That is fine, because a failure is reported either way. Where there is a streamed message, it still shows the current state, which is exactly what you want when the call misbehaved. Order of side effects also stays right: the call runs first and the read follows, as it did on two lines. In the qzprofile-failure case I must make sure logged is called after del(FORCEREMOVE, ALL) has run. Left-to-right evaluation of && guarantees that.

The behaviour under test does not change. The same calls happen in the same order with the same expected values, so every test that passed before should still pass. What matters to pin down is that each merged assertion still checks both halves. No expected string should be dropped or altered while merging, especially the long log and profile texts. The streamed diagnostics should name the same state that the condition inspects.